When the analysis command cannot write one of its outputs (the JSON, the PNG pages, the PDF or the chart PDF), the message printed says only that the file could not be written. It gives no reason, so disk full, no permission and a missing folder all look the same. Writes to special files such as /dev/full report the same bare failure. Each failure should name the file and the real cause reported by the system, and the command should still end with status 1. Warnings raised while the data folder is loaded should also be shown on the error stream.

Right now `Escreve` has three paths. For "-" it writes to the given stream. For a special file (`EhArquivoEspecial`) it calls `GravaSaidaInteira` and, on a false result, calls the local `FalhaAoGravar` with the default error code 0. Otherwise it wraps `GravaArquivoInteiro` in its own try/catch. `GravaPaginas` and both `GravarPdf` calls in `ExecutaAnalise` also fall back to `FalhaAoGravar`. With code 0, `MensagemDeFalha` has no system reason to give, and by the time the bool reaches this file, errno has long been overwritten by other calls. The reason has to be captured where the failing call happens, not rebuilt up here.

The writing helpers now appear to report failures by throwing `ErroDeArquivo` with a message built from the error code of the call that failed. The client-record file does this through `MensagemDeFalha` and `errno`, and `GravarPdf` now catches `ErroDeArquivo` from `GravaSaidaInteira`. So the cleanest option is to stop converting failures into bools here. `ExecutaAnalise` already has a `catch (const ErroDeArquivo&)` around the whole run that prints `what()` and returns 1. `Escreve` can call `GravaArquivoInteiro` directly for any destination other than "-" and return true, and the exception carries the message. I'm dropping the special-file branch, which assumes `GravaArquivoInteiro` now writes /dev/null, /dev/full and pipes in place instead of replacing them. I still need to confirm that inside the library before relying on it. The "-" branch stays exactly as it is, because a stream failure has no errno worth reporting and it keeps its own message.

`GravaPaginas` becomes void and drops its `erros` parameter, since `GravaSaidaInteira` throws for each page. A failure on page two still stops the run, as the early `return false` did. `GravarPdf` returns a page count rather than throwing, and it gains a `falha` out-parameter. Inside `ExecutaAnalise` I'll wrap it in a small lambda that throws `ErroDeArquivo(falha)` when it returns 0. The PDF and chart paths then share one place for the check. I could make `GravarPdf` throw directly, but its other callers probably rely on the count-or-zero contract, so I'm leaving that alone. Once nothing uses it, the local `FalhaAoGravar` helper goes away.

There is one edge case to watch. `GravarPdf` returns 0 either when writing failed or when `ImprimirNoDispositivo` produced no sheets. If `GravaSaidaInteira` does not throw when the callback returns false, `falha` stays empty and the user gets an empty line. I need to check what `GravaSaidaInteira` does with a false callback. If it throws with a sensible message, the lambda is fine.

Separately, loading the state can now collect warnings. `InstalarPadroes` takes a list for defaults it could not install, and these probably end up in `estado.avisos`. Right after `CarregarEstado` I'll print each warning to `erros` so the command-line user sees them, without failing the run.

Tests should pin down several things. A JSON or PNG destination in a missing or read-only folder gives exit code 1 and a message naming the file with the system's reason. Writing the PDF to /dev/full fails with a reason. Writing to /dev/null succeeds and leaves the device in place. "-" still prints to the stream. The existing PDF tests that call `GravarPdf` with three arguments need a look against the new signature. One should assert that a failure fills `falha` and that success leaves the page count unchanged.